A bot list file that exists but is not plain text, such as a UTF-16 file saved by a Windows editor, is reported as "Could not locate file". This misleads the user. Such a file should be named for what it is when it is opened, and a save that refuses to replace it should say why in the same terms.

Today BotList::open treats a file that holds NUL bytes exactly like a missing file. It sets fileMissing and, with reportMissing, returns missingFileMessage, so the user is told the file cannot be found. save throws a different raw message, "Cannot create file %1: it is not a bot list file". I want open to keep passing such files over silently while a name is typed letter by letter. So I add a separate notBotList flag in place of reusing fileMissing, along with translatable load and save messages. Callers that only care whether the bots were kept use a keptBots() helper. The page stores the flag and reports it when a file is chosen from the drop-down.

In this test, the silent open must set notBotList, leave fileMissing false and leave the message empty. The reporting open must return notBotListMessage. The save must throw notBotListSaveMessage and leave the bytes unchanged, so I replace EXPECT_THROW with a try/catch that checks the text.